The calculator ignores what the user typed into the main window's field unless the next key is a digit. If I change the field and then press an operator or a memory key, the calculator works with the number it showed there before, not with mine. On the keyboard, Enter should act as "=" and Escape should close the window, and the comma on a numeric keypad should work as the decimal key. Opening the calculator also empties the user's clipboard, which it has no business doing. The clipboard belongs to the user and must be left alone.

Right now only the digit path notices that the user edited the field. Command1_Click checks s_.host.MainWindowEdited(), fetches the field into the register, marks an entry in progress and clears the flag. Command2_Click, the operators, fetches the field only when the register's Display is "0". Otherwise it uses whatever the register last displayed. Command7_Click, the memory keys, never looks at the field. So after "100 +", changing the field to 7 and pressing "*" ignores the 7. Pressing MS after an edit stores the old display instead.

I'll pull the check into one private helper, TakeOverEditedField. It fetches when the host reports an edit and returns whether it did. All three handlers will call it. I prefer this to copying the Command1 block into the other two handlers. The test "did the user change it since we last looked" should live in one place. Each caller still decides what taking over means for it and when the flag gets cleared. In Command2_Click the edited field wins over the existing Display == "0" fetch, and that fetch stays as the fallback when nothing was edited.

For operators the fetched text is a new operand, so the register's state has to follow. OperatorPressed must go false, otherwise the operator would probably be treated as a repeated or replaced operator rather than applied to the 7. If the pending operator is Equals, the user is starting a new calculation, just as a digit after "=" would. So the Accumulator resets to zero and the pending operator becomes Add. That gives "5 + 3 =", edit to 7, "+ 5 =" → 12. It also gives "100 +", edit to 7, "* 2 =" → 214.

Both Command2_Click and Command7_Click work on a copy so that a failing key leaves the register untouched. To keep that promise I clear the host's edited flag only after the copy is written back. On an early failure return the flag stays set, and the next key still sees the user's text.

The keyboard needs more than a bool. KeyPress will return a three-way outcome: ignored, pressed a key, or close the window. Escape returns Close before the beep loop, so it doesn't beep. '\r' maps to the Equals index in Command2_Click. ',' joins '.' as the decimal key, because the numeric keypad gives whichever separator the layout has. The header needs the enum and the new signature. The window's keyPressEvent must map Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape by key code, since the keypad Enter doesn't give text on every platform. That handler then closes the window on Close. The existing tests comparing KeyPress with true must compare against the enum instead. Dropping the clipboard means removing the clear from Load, removing the Clipboard member from KeypadServices and its include, and updating the window's constructor and the test bench.

The tests should be table-driven over the edited-field cases: a digit continuing the field's text, an operator taking it as operand, MS storing it, and "+" after "=" starting over. Each case checks the field, the memory status, and that the edited flag ends cleared. One more case should pin that an unedited field is still the register's own display, so "+ 5 =" from 100 gives 105. The key tests should assert Pressed for '\r' and ',' and Close for Escape. The Load test should just check a fresh start, with no clipboard expectation.